The fast forward transform and its adjoint are slower than they should be, mostly in three dimensions and in the window step. The forward path clears the whole oversampled Fourier grid and then writes the deconvolved coefficients into part of it, so most of the grid is written twice. The window step then handles sorted nodes one at a time, even when many neighbouring nodes read or write the same grid lines. In one dimension, where nodes are unsorted, every window is a cache miss. Make both directions faster without changing the results beyond rounding.

Right now `fast_trafo` calls `clear(plan->grid_hat, plan->n_total)` and then `deconvolve<true>`. That loop runs over the coefficient rows (`N_total / N_last`) and scatters each row into `grid_hat` through a `grid_stride` table. So every grid value gets written once by the clear, and the values that hold coefficients get written a second time. The oversampled grid is bigger than the coefficient array by the oversampling factor in each dimension, so the clear is a large pass over memory. I want the forward deconvolution to walk the grid rows instead (`n_total / n_last`). For each outer index g it works out whether it maps to a coefficient index s: g below N − N/2 gives s = g + N/2, g at or above n − N/2 gives s = g − (n − N/2), and anything else is a gap. A row with any gap index is zeroed with `memset`. Otherwise the row gets the non-negative frequencies, a zero middle and the negative frequencies. Then each grid value is written exactly once and the clear can go. The backward direction keeps walking coefficient rows. Because the forward direction uses its own row decomposition, I compute the coefficient and grid offsets inline with running strides and drop the shared `grid_stride` buffer.

The window step is the larger cost in three dimensions. When `SORT_NODE_INDICES` is set, consecutive nodes often have windows that start in the same grid line. The other file adds vectorised walks whose innermost row of W = 2m+2 complex values is padded to whole vectors, and it adds batch versions (`select_gather_batch`, `select_scatter_batch`). I give `step_context` per-thread batch storage for frames, window rows, a vector store, samples and node indices, up to `batch_capacity` (32) nodes. `for_batches` groups nodes by line, which is `node_indices[p].key / n_last`. It flushes when the line changes or the batch is full. A node whose padded innermost row would run past `n_last` flushes the pending batch and goes through the single path, because the padding reads and adds past the window inside the same row. I enable batching only for D == 3 with sorted nodes and m ≤ 15, which keeps the per-node store bounded. The condition sits in `window_step`.

For the adjoint, a batch writes plain sums, so I only batch when the blockwise mode is on or the team has one thread. The atomic path stays node by node. I also fold the two adjoint parallel regions into one with a `visit(first, end)` lambda. In blockwise mode it runs per run inside the block with that block's `row_filter`, and otherwise over the thread's static slice with all rows. That saves duplicating the batching logic.

`for_positions` now passes the position p as well, which `for_batches` needs for the key. It prefetches 2·ahead for coordinates, `f` and rows. In one dimension it also prefetches the upcoming window's grid bytes, but only when the window doesn't wrap. The single walks take a `reverse` flag alternating with p & 1, so consecutive nodes go through the outer loop in opposite directions and the reuse between them improves. That needs the new signatures for `gather_function` and `scatter_function` from the other file.

A few edge cases. A row where only some outer dimension falls in a gap must still be fully zeroed, which is why I track `holds_coefficients` across all outer dimensions. `N_last` equal to `n_last` gives a zero-length middle memset. `d == 1` gives one row with no outer loop. The forward row count uses `n_last`, which is never zero.

Tests should build dense 3-d grids with many nodes per line, for example 6000 nodes on a 24×20×24 grid with m = 4. They should run one and four threads, both `PRE_PSI_PER_DIM` and the default strategy, and both sorted and blockwise adjoint. Trafo and adjoint should agree with `trafo_general`/`adjoint_general` to about 1e-14 and stay near 1e-6 against the direct sum, which covers both the batched nodes and the end-of-line nodes that take the single path.